Every frameless dialog repeats the same boilerplate to reroute its close button to a custom handler. Each also repeats the "use the injected runner if one is set, otherwise exec()" logic for nested dialogs. This duplication is easy to get subtly wrong and clutters the constructors. One consistent way is wanted across PermissionDialog and its siblings.

Right now PermissionDialog's constructor disconnects everything from closeButton() to this and then connects clicked to closeDialog. The same two lines appear in EdidSettingDilog, Usermanagerdialog, TitleOrOsdDialog, LoginSettingDialog, CDlgScalingmode and CDlgnosignaloutput. closeDialog then runs DialogConfirm3Btn through the ternary "m_runDialog ? m_runDialog(confirm) : confirm.exec()". Other dialogs spell that same choice as an if/else. I'm folding both patterns into shared helpers: setCloseAction on the base dialog, taking a callable, and Dialogs::run(runner, dialog), returning the int result. That way every call site reads the same. A plain helper function is better than a base-class virtual close hook, because each subclass already has its own slot, not all named alike, and a lambda adapts to any of them.

Dialogs::run has to return the dialog's result, because PermissionDialog branches on Cancel and Yes. Callers that ignore the result simply discard it. setCloseAction must still drop the base class's default close behaviour, as the old disconnect did, so a click doesn't close the dialog before the confirmation appears. Tests should pin that down: clicking btnClose with unsaved changes runs the confirmation through the injected runner, and Cancel leaves the dialog open. They should also check that Dialogs::run falls back to exec() when no runner is set.